Files can only be renamed with a counter, a prefix or the old name, not with the date a photo was taken. Users want names built from the date taken, in a date format they can edit, and a way to sort the list by date taken. The move-target button should also show which folder was chosen before a move runs.

This header declares the main form. Its File Structure group now holds only the prefix edit, the structure and rename/move combos and the spin boxes, and the move target is set on the session directly from several places. I am adding a DateFormatEdit line edit next to PrefixEdit, along with a DateFormatEditChange slot. The slot runs the same forbidden-character check as PrefixEditChange. It needs its own engine function, though, because a date format differs from a plain prefix. I am also adding a SortByDateTaken1Click slot. readNamingScheme will carry the format into NamingScheme, and the structure combo gains date entries.

Every caller that sets the move target now goes through a private setMoveTarget helper, so PathButton5's tooltip always names the current folder, or just the bare hint when none is chosen. undoLastBatch takes an optional InterruptedBatch, forward-declared, so the start-up prompt about an interrupted batch can reuse it. Tests should pin down that forbidden characters get stripped from the format with a warning, and that the tooltip follows the chosen folder.